The menu window's white background is currently tied to the window class. The class stays registered after the window object and its brushes are gone, so a later window of that class can be handed a brush that no longer exists. The background should stay Form1's colour for every window created. Also, the two web-link labels should show a hand cursor on hover, while the unlock pictures keep the normal arrow.

Right now `MenuWindow::create` sets `wc.hbrBackground` to `brush(form_.at("Form1").backColour)` and then registers the class. If the class already exists, `RegisterClassExA` fails with `ERROR_CLASS_ALREADY_EXISTS`, and we carry on anyway. That means the class keeps the brush from whichever `MenuWindow` registered it first. The brush belongs to that object, so once the object is destroyed the class points at a dead GDI handle. The second window, or the next test fixture, then paints with garbage.

I'll register the class with no background brush and handle `WM_ERASEBKGND` myself: fill the client rect with the current object's Form1 brush and return TRUE. Updating the class brush on each create would still leave a dangling brush once the last owner is gone, so it doesn't fix the problem.

In the same `onMessage` switch I'll add `WM_SETCURSOR`. When the cursor is over a child we own on `HTCLIENT`, and that control is a clickable `Kind::Label`, I set `IDC_HAND` and return TRUE. Anything else falls through, so pictures and the frame keep the class arrow.

The existing test reads `GCLP_HBRBACKGROUND`, which will now be null, so it has to change. It should send `WM_ERASEBKGND` into a black memory DC and check the pixel comes back white for both the window and Frame5. Whether Frame5 itself erases white probably still needs a look in its own handling.